When a table, memo or index file cannot be opened because another program holds it or the OS refuses it, the open error offers retry but nothing actually retries. Opening should ask the error handler and try again while it answers .T., reporting how many tries were made. Index open errors should carry their own subcode.

Right now CdxFile::open calls OsFile::open, then lockWhole, and on either failure raises a DriverError with kSubOpen and canRetry set. But the result of raise is ignored and the function returns nullptr, so an error block returning .T. does nothing. The NTX, DBF and memo opens repeat the same pattern. I want one shared helper in the rdd error code that loops. It opens and locks, reports 32 as the OS code when the lock is refused, closes the half-open handle, and raises with a try count that raise stores in the error object. It tries again only when the answer is a logical .T. Otherwise it returns an invalid OsFile.

Each open then just checks valid(). The CDX open passes kSubOpenIndex both in the helper call and in its own later lock failure. The DBF open still needs to report a sharing violation, so the helper hands back the OS code and DbfTable::open checks it against 32. A test should pin down several things: a retrying error block gets a second attempt, tries counts up, the osCode is 32 for a lock conflict, and the index subcode appears on the error.